When the editor starts, it opens an empty main window titled "Plectorium" and shows nothing in it. Users should see a score right away, drawn with their screen settings and with labels in their chosen language. They should also see the current measure number and duration in the status bar, so the editor is usable and testable from the first launch.

Right now main loads the config through the Qt dialogs and opens a bare QMainWindow resized to 1200 by 800. There is no score and no view. I want a demo partition built at startup with ConstruireDemo, and a TVuePartition over it as the central widget, using Config->ParamEcran. The view should own the partition's display, but the partition itself can live on main's stack because it outlasts app.exec(). I widen the window to 1400 so a track row has room.

For translated text, the display layer gets a Traduire std::function and a Texte helper that falls back to the key. That keeps the display code free of the config's translation machinery, so I inject Traduction from main instead of calling it directly inside the view. The status bar follows the BarreEtatChangee signal and shows NumMesure and Duree joined by spaces. A test should check that Texte returns the key when Traduire is unset, and that the signal updates the status message.